The waterfall's look can only be changed in a limited way today. The floor and ceiling controls appear only after Auto Range is switched off, and there is no way to choose a colour map, smooth the spectrum trace or hold its peaks. Nothing the listener picks is kept between sessions. The header should offer colour and spectrum menus, with peak hold and a way to clear held peaks. The levels should sit beside Auto Range, and nudging either one should switch to a hand-set range that recolours the picture already on screen. Every change should be reported so the window can keep it and restore it later.

Right now `WaterfallView` holds only the range state: `m_autoRange`, `m_minDB` and `m_maxDB`. `setAutoRange` stores the flag, mirrors it into the header and calls `updateLevels`. `setFloor` and `setCeiling` just store a number and call `updateLevels`. They never touch the renderer's own range, so a hand-set level does not recolour the rows already drawn. The existing test also expects the floor stepper to stay hidden until Auto Range is clicked off. Nothing covers colour maps, averaging or peak hold, and nothing tells the outside world what the listener chose.

I want the view to own the whole look: colour map, auto range, floor, ceiling, averaging and peak hold. It also needs to expose that look as one value, `WaterfallLook`, so the window can store it. The header is where the controls live, so I'll connect new header signals (`colourMapChosen`, `averagingChosen`, `peakHoldToggled`, `clearPeaksRequested`) to private slots. Each slot forwards the choice to `m_renderer`, and all but `clearPeaks` then emit `lookChanged(look())`.

Restoring a saved look must not echo back as a fresh change. So `setLook` applies everything silently. It clamps the incoming look first, pushes it into the renderer and the header, and only overwrites `m_minDB`/`m_maxDB` when auto range is off. When auto range is on, the shown levels keep coming from the data.

`setAutoRange`, `setColourMap`, `setAveraging` and `setPeakHold` return early when the value is unchanged. That keeps `lookChanged` from firing when the header merely reflects state the view pushed into it.

Moving a level should mean "set the range by hand, starting from what is shown". `setFloor` and `setCeiling` therefore turn auto range off in both the view and the header before taking the new value. Then a shared `applyHandSetRange` sets the renderer's `autoRange`, `minDB` and `maxDB` fields and calls `recolour()`. It also marks the image changed and schedules a redraw, so the existing picture is repainted under the new range instead of only new rows. A colour map change likewise marks the image changed and redraws.

Averaging only affects rows to come, so it needs no image refresh. Turning peak hold on or off refreshes `m_peaks` from the renderer right away. That way the trace drops or gains the held line without waiting for a row. `clearPeaks` is an action, not a setting, so it redraws but does not report a look change.

Beyond this file, `handleRow` has to copy `spectrumPeaks()` alongside `spectrum()`. `redraw` has to hand the peaks to the spectrum strip through a new `setPeaks`. The renderer needs the averaging and peak-hold logic, probably in a small levels class. The header needs the menus, and the window needs to persist and restore the look. That last part is probably where `setLook` gets called, and it still needs a look.

Tests should pin down a few behaviours. The steppers must be visible while Auto Range is on and show the current levels. One increment on the floor must turn auto range off, uncheck the button, move the floor from -105 to -100, and report exactly one look with that floor and auto range false. Clicking Auto Range again must report it back on. A ceiling decrement must land at -75. The floor must still stop at the ceiling less 10.

For the menus, choosing a new map must recolour the shown picture and report once. At the renderer level, averaging must follow its per-mode weight, held peaks must decay slowly without dropping below the average, clearing peaks must reset them to the values, and turning peak hold off must leave no peaks.